When an export from the menus targets a folder that does not exist, the user is not reliably told that nothing was written. This covers the data, model, map, report, CAD section and pseudo borehole saves, the SEG-Y window, and the section views' own "Save XYZ file" and "Save picture" popup items. Each of these should show one clear message when its file cannot be written, and it should create no folders or files. The SEG-Y window should stay open so the user can pick another place. Silent failures leave users believing their results were saved.

Before fixing anything I want the failure path of every export pinned down in one place. The readback tests in ExportsReadback already drive each menu item through exportTo with a path and a filter index, and they check what lands on disk. None of them point an export at an unwritable location. So a write that fails quietly, or a dialog that closes as if it had succeeded, would go unnoticed. The obvious unwritable target is a path under a folder that does not exist, "missing/folder/out.txt" resolved through file(). I can then also assert that the "missing" directory was never created, which catches any writer that makes parent directories on its own.

The matching fix belongs in the writers. Each save path has to check that its file actually opened and was written, and it has to report the failure through the normal message box instead of returning quietly. I still need to look at every writer behind Savefile1's seven filters, MOD1Dfile1, Jointinvfile1, Map1's two filters, Report1, CADsection1, PseudoBHdata1, the sgyfrm Button1 handler, and the TPseudoSection and TModelSection popup handlers. For each except Savefile1 with filter 4, the test counts messages() after clearing dialogs.calls and expects exactly one, so each of those failures has to raise exactly one message. If a writer reports at several levels, the test shows it.

There are some edge cases. The CAD section export first asks for output scales, so dialogs.onExec has to fill Edit1, Edit2 and Edit3 before the write is tried. Otherwise the test would only check the scales prompt. Savefile1 with filter 4 writes one picture per model section of the layout, and each is reported, so there I only require at least one message. The SEG-Y window must stay visible after the failure, because closing it would throw away the user's settings. I close it by hand afterward.

For the section views, I click just right of pseudo->plotRect() at its vertical centre, and at the left edge of the model section, to open the popup. I queue a file answer pointing at the missing path, pick the item, and expect one message each. Attaching the item name and filter through SCOPED_TRACE, and dialogs.kinds() on the count mismatch, makes a failing case readable without rerunning it piece by piece.